When one of the GUI tests waits for something that never happens, such as the label dialog showing, the solver job ending or the editor holding the typed line, the failure says only that the wait returned false. From the log alone, nobody can tell which condition ran out of time without matching line numbers to the source, and several waits in one test look alike. Each wait in these user-level tests should state in plain words what it is waiting for, so that a timeout names the missing event. The timing and the checks themselves should stay as they are.

Today every wait in these tests goes through `SettleUntil`, which takes a predicate and, in the solver case, a longer timeout of 20000 milliseconds. It pumps events until the predicate holds or time runs out, then returns a bool that goes straight into `ASSERT_TRUE` or `EXPECT_TRUE`. A false result tells gtest only that the expression was false. In `EnterLabelInsertsTheReferenceAtTheCaret` there are several waits in a row: the typed line, the dialog showing, the three list entries, the dialog closing, and the dialog showing again. A failure there points at a line number and a lambda body, and the reader has to reconstruct what the test expected.

The cause is that the wait has no idea what it is waiting for. Some call sites work around this by streaming a message after the assertion, like the `ggggg` check in `CancelStopsALongJobWhileTheProgramAnswers` or "Ctrl+G" in the faults test. Most sites have no message at all. Where a message exists, it describes the expectation or shows the actual value, but does not say that a timeout happened.

I could keep `SettleUntil` and append a `<<` message to every call. That adds the same boilerplate everywhere, and a new call can easily leave it out. Instead I want a `WaitFor` helper that takes the description as its first argument, before the predicate, and keeps the optional timeout as the last one. With the description required, a wait cannot be written without saying what it is for, and the helper can put that text into its own failure output. The call sites keep their assertion macros and keep returning a bool, so each change is local and mechanical. Descriptions should read as the awaited event: "the dialog to show", "the solver job to end", "the text target to move".

Some edge cases need care. `Run` in the solver fixture passes `std::chrono::milliseconds(20000)`, and that must stay as the third argument, or the long job would fail on the default timeout. Small wrappers such as `Select` in this file and `TextBecomes` in the worksheet and faults fixtures call the wait internally. They get a generic description, because the exact text is not known there. Existing streamed messages, such as the editor's last line after the `ggggg` wait, stay in place because they add the actual value. In `TheWorksheetEditorIsRefusedWithItsMessage`, the `Settle()` before the wait stays. Only the wait itself changes.

The same conversion applies to the diagram, worksheet-walk and user-faults tests, so the whole suite reports timeouts the same way. I still need to check whether any other caller of `SettleUntil` remains. If none does, it can go or become the building block that `WaitFor` uses. Either way its event-pumping behaviour should not change, because these tests depend on the exact settling.

For verification, the existing tests should pass unchanged, since only reporting differs. To pin down the new behaviour, I want a small check in which a predicate never becomes true within a short timeout. That check should show that the wait returns false and that the failure output contains the given description.